When `hxp apply` ends, a script or deployment cannot reliably tell what happened. The `--json` record does not say whether any file was changed, which files were written, or, after a failed apply, which files may be half written. An apply that finds every file already patched looks like any other success. Losing the race with a second apply of the same script returns the same status as a real failure. The "run hxp recover" advice also drops the `-C` folder it was given, so the suggested command can fail. Automation needs these outcomes reported precisely.

Today `Transaction::commit_journal` returns `kTrouble` whenever the journal cannot be committed. That covers the case where the error kind is `exists`, meaning another apply of the same script made its journal while this one was checking. That case is contention, not damage. It should get the busy status that `ScriptJob::look_at_journal` now gives for a running apply, so a caller knows a retry may succeed. The other commit errors stay `kTrouble`.

`apply_script` returns `job.settled() ? kSuccess : applied` and writes nothing to the diagnostics record. The same gap exists on every path: the early `nothing_to_apply` exit, a clean write, a clean rollback and a partial rollback. Since `nothing_to_apply` now sets the status word itself, the early exit only needs to record its files, with the action none. After `transaction.run()`, a settled job means the check found everything already patched. I mark the record `already_applied`, keep the result at `kSuccess`, and record no file as written. Only a successful, unsettled run records its files as written.

A partly applied run is the case where the record matters most. A user needs to know which files may hold partial bytes, so I pass the targets whose writing had begun to `record_files`. Rather than work those indices out again in `apply_script`, I give the transaction a read-only `begun()` accessor. Its comment says it holds the targets whose writing had begun when the apply was rolled back. I still need to confirm that `begun_` is filled on that path and is empty otherwise. `changed` is set in two places. One is after a successful write, once the journal is gone. The other is in `roll_back`, when not every file could be put back. A full rollback leaves it unset, because nothing stays modified.

The partial rollback message currently builds `'hxp recover ' + job_.given()`. When the user passed `-C`, that advice points at the wrong folder. `ScriptJob::recover_command()` includes the `-C` folder, and `look_at_journal` already uses it. I use it here too so every recover hint matches.

Tests should cover several outcomes. A journal that appears between the check and the commit should give the busy status, not the general trouble status. An apply of an already patched script, caught both by the early look and by the later check, should report `already_applied` with no files written and exit successfully. A clean apply should report `changed` and list its files as written. A forced partial rollback should keep the journal, report `changed`, and list exactly the begun files. It should also suggest a recover command that carries `-C` when `-C` was given.